Every modal prompt has its own test hook today: the password and volume prompts each have a setter, and the overwrite prompt, status dialog, open dialog and message boxes have others. Tests and the unattended mode must wire each one separately. One uniform way to answer any modal prompt is wanted.

Declared in the header, SetPasswordPromptAnswerer and SetVolumePromptAnswerer each store a TVxPromptAnswerer in a function-local static. ShowPrompt clears the result, hands the form to the answerer and returns result(), or calls exec() when no answerer is set. The overwrite prompt, status dialog, open dialog and message boxes have their own answerer setters, so the unattended install and the tests juggle many APIs. I am routing both prompts through platform::execModal under Modal::PasswordPrompt and Modal::VolumePrompt, so these private statics and setters go away. I am not keeping thin wrappers, because they would only hide the shared registry.

The header comment still has to tell answerers how to behave. They can find the edit box as "edtPrompt", click "btnOk" or "btnCancel", or close the window, which leaves result 0. Every caller moves to platform::setDialogAnswerer: the run tests, the real-library tests and unattended::install. The tests should still pin down several things. The typed text is handed over however the prompt closes. A cancelled volume prompt ends the run with a volume error. A password handler takes precedence over the prompt.